The 64-bit FNV-1a digest used to pin file bytes in tests is copied into at least two places, one taking a vector and one taking the test's byte type. I want a single shared helper next to the whole-file read/write helpers, so pinned digests stay consistent.

Two places each define their own local Fnv1a. One is in an anonymous namespace and takes a const std::vector<uint8_t>&. The other is a file-level function in the synthetic deployment test and takes Bytes. Both use the same offset basis, 0xcbf29ce484222325, and prime, 0x100000001b3, so they agree today. But any drift between them would quietly break the pinned-digest tests. The shared helpers file already has WriteBytes and ChangedBytes over std::span<const uint8_t>, and ReadBytes. That is the natural home, and taking a span lets vectors and Bytes both pass without copies, probably including Bytes if it is a contiguous uint8_t container.

I'll declare it in the header beside ChangedBytes, with a comment saying it is for digests pinned in tests, and define it after ReadBytes. I'll delete the copy in the deployment test. The first caller gets a using ts::Fnv1a so its existing calls stay unchanged, which suggests the helpers live in ts. The algorithm stays byte-for-byte the same, so every pinned digest should still match. FilesAreUnchangedByTheTruthTheyHandBack is the check for that. An empty span returns the offset basis.